Whatever the speech model returns is typed as-is, control characters included. If a model's vocabulary holds escape sequences or line breaks, dictating into a terminal can clear the screen or run a command. Recognized text should be stripped of control characters before it is typed, shown as the last transcript, or saved in the dictation history.

Today the dictation session takes the recognizer's transcript and passes it on unchanged. The same string goes to the text inserter, becomes `lastTranscript` in the session state, and is recorded as the dictation's text. An ESC byte, `\n` or `\r` therefore reaches a focused terminal as real input. The importer is probably also getting a check that rejects vocabulary pieces holding control characters. That only covers newly imported models, so the session itself should drop such characters from what it types and keeps, and all three consumers should see the same cleaned string.

I remove the control characters themselves and keep the printable characters around them, so "ls\x1b[2J ~\n; reboot\r" becomes "ls[2J ~; reboot". I don't turn line breaks into spaces. The test holds a two-second recording, has the recognizer answer with that string, presses and releases, and checks the inserted text, `lastTranscript`, and the single stored dictation.